The Save dialog opened by save_file belongs to no window. It can fall behind the program's window and be lost, and the user can still use that window while the dialog waits for an answer. The dialog should sit above the window that asked for it and be modal to it.

Today save_file builds the SaveDialogOptions inside the lambda capture of the worker thread, and only the cleaned name and the filter go into it. The dialog service has nothing to tell it which window made the request, so the GTK chooser is created with no parent. The fix is to build the options first. If the call came from a window, I record that window's label in the new parent_window field, and then I move the options into the thread. I pass a label and not a window pointer because the options cross to a worker thread. The GTK side can look the window up through host.window and make the chooser transient for it and modal to it. When call.window is empty, the field stays empty and the dialog behaves as it does now.

The test should check that the Save dialog is modal and transient for the main window. The GTK side also has to handle a label that no longer resolves to a GtkAppWindow, and in that case it should fall back to no parent.